Each write-behind flush ends with a sync of the file on the writing thread, and collecting the flush waits for that sync. The next flush, which has to collect the one before it, is held up by every sync, and a run that rewrites the same blocks again and again syncs them over and over. Flushes should no longer wait for syncs. A failed sync must still fail the run before its end is made durable, and a run should not sync behind itself when that only repeats work its end sync does anyway.

Today the writing thread calls SyncWritten after a flush's writes, and its error becomes the flush's result, so WbCollect waits for the fdatasync. The idea was to spread an import's durability cost over the run, but it puts the sync on the path of every following flush. I will give the syncs a thread of their own. The writing thread only asks for a sync of fd after its writes and returns. Asks that arrive while a sync is under way collapse into one pending ask per descriptor, which the next sync of that file covers. The thread ends when no asks are left, so a program that forks between runs hands its child none of the engine's threads.

A failed sync can no longer come back through WbCollect. The run's own end sync, on the same open file, may not hear of the failure, so I keep the first errno per descriptor and add WbSynced(fd). It waits until no ask for fd is pending or being synced, then reports the stored error once and forgets it. The run's release has to call it and treat the error as the file's failure, as it does for a failed write. The same call is needed before fd closes. That is the callers' job, and I still need to check every close path.

WbStart gains a sync flag. FlushBehind sets it only while the run's flushed bytes stay within twice the growth since the journal base, which covers imports. Runs that change blocks all over a file leave the syncing to their end. Tests should check that WbCollect returns 0 while WbSynced returns the hook's sync error once and then 0. They should also check that two flushes finish while a gated sync is still held up.